Picture loading for thumbnails takes a format-name string, and callers pass "JFIF" just to mean "ignore the suffix and decide from the contents". That only works because no reader knows the name, which is obscure and fragile. A reader that does know a given name also skips the suffix entirely. Callers should state plainly whether to trust the suffix or the contents, and a user-chosen JPEG named .png must still load.

Today loadImage lowercases formatHint and checks it against QImageReader::supportedImageFormats(). When the hint is empty or known, it first reads with that format, which means the suffix when no hint is given. If that yields a null image, it retries with setDecideFormatFromContent(true). The contents-only path is reached by passing a name no reader knows, which is why the callers write "JFIF". The known-hint path ("png" on a JPEG) is only used by a test row, and no real caller passes such a name. So the string parameter carries more meaning than anyone needs and hides the real intent.

I am replacing it with a two-value enum in the header: SuffixThenContents for files we wrote ourselves and Contents for files the user picked. With SuffixThenContents, the first reader gets no format and so goes by the suffix. Either way the fallback still decides from the contents. The fallback still runs after a null first read, so a lying suffix loads in both modes. Every caller has to switch over: the feedback window's addScreenshot and addPicture, plus addTile with a forward declaration in its header. The report-details thumbnail loader, the benchmark tool and the fuzzer also change. The test data becomes Q_DECLARE_METATYPE'd enum rows. The "known-hint-wrong-content" row goes, and each file is pinned to the same expected size under both modes.